On Windows, the wire output decides that standard output was closed from a snapshot of the handle taken as the module loads. A closed standard output should instead show up the way it really does on Windows, through the first write failing, so behaviour is consistent.

Today `wireClosedAtStart` returns a value computed during static initialisation. It reads `GetStdHandle(STD_OUTPUT_HANDLE)` and treats null or `INVALID_HANDLE_VALUE` as closed. The start-time notion probably exists for platforms where a closed output gets a null device in its place, which has to be found up front. Windows puts no null device there, so there is nothing to find early. A write on that handle simply fails. The snapshot also has a weakness of its own. In a DLL, namespace-scope initialisers run when the library loads, which is not necessarily when the program started. So I make `wireClosedAtStart` return false and let `writeToWire` meet the failure on the first write. I drop the snapshot rather than move it into `openWire`, because either way it would duplicate what the failing write already reports.

Edge cases: both a null handle and an invalid handle must make `WriteFile` fail. `writeToWire` must then set `refused` or return a short count, and I still need to check that it does. I also need to check that callers relying on the closed-at-start path cope when it never fires on Windows. I move the header comment above the includes and reflow the empty `openWire`/`closeWire` bodies to match the formatting applied elsewhere. A test should start the program with standard output closed on Windows and expect no early report, with the first write reported as failed.